rz-transcribe refuses an output name whose extension names a file it does not write, such as .txt or .xml. rz-midi and rz-decode do not. Given out.txt, rz-midi writes MIDI into it. Given out.mp3 or out.FLAC, rz-decode writes a WAV file under that name.

All three tools should behave alike. If the output's extension names another kind of file, the tool should refuse with a usage error (status 2) before reading or writing anything, and say what it does write. A name with no extension should still be written as before. Extensions should be compared without regard to case.

In rz-transcribe, two file-local helpers do this work. OutputExtension takes the text after the last dot of the last path component and lowercases it. A dot at the very start of the name yields no extension. IsWrittenExtension checks the result against mid, midi, musicxml, mxl and wne. main refuses a non-empty, unknown extension through BadValue with a translated message. It does so only if platform::ResolveSaveTarget succeeds, so a name the save itself refuses is left for the save to explain. rz-midi and rz-decode have no such check, so they write their output under any name.

Copying the two helpers into each tool would give three copies of the same parsing rules, each free to drift. I'd rather have one shared check in the tools library. It takes the list of extensions a tool accepts and returns the offending lowercase extension, or an empty string when the name is acceptable. That empty result covers names without an extension. rz-transcribe then calls it with its five extensions and keeps its existing message. I still need to settle where the ResolveSaveTarget exemption lives. It probably belongs inside the shared check, so that every tool leaves save-refused names to the save.

rz-midi accepts mid, midi, musicxml and mxl. It must refuse .wne, because it does not write the editor format. Its check goes after the existing refusal and before ImportMidiFile, and it reports through BadValue. rz-decode accepts wav and wave. Its check goes after the same-file test and before the input is opened, and it prints the message and returns Usage(). The test should run both tools on foreign names (.mp3, .FLAC, .txt, .xml, .wne). It should expect status 2, output beginning with the translated message, and no output file. It should also check that a name without an extension still gets a file starting with RIFF or MThd.